Case-insensitive name matching and upper-casing give results that depend on the host program's locale. Under the "C" locale, Cyrillic names such as "Данные" do not match their upper-case forms. Case handling should follow Unicode whatever locale is set, keep string lengths unchanged, and be covered by tests.

Today `upper_unit` handles ASCII itself, leaves surrogate halves untouched, and passes every other unit to `std::towupper`. That function reads the process's LC_CTYPE. A host that never calls setlocale, or sets a narrow locale, gets identity mappings beyond ASCII. So `equals_ignoring_case` fails on non-Latin member names, and `to_upper` does nothing to them. The fix in text.cpp is to ask `towupper_l` with a lazily created "C.UTF-8" locale. If `newlocale` fails, it falls back to `std::towupper`. I prefer this to adding hand-written tables, because the header comment already promises general behaviour. The header comment also needs updating.

For the tests, I compare a Cyrillic word against its capitals to check that the non-ASCII mapping works independently of locale. I also check that "straße" upper-cases with ß unchanged. That pins down the rule that a unit with no one-unit upper case is kept, so lengths never change.